Scripts can only wait a fixed time or until the app is still, so a step that must follow a slow event, such as a queued song starting and then ending, is timed by guesswork and breaks on slow machines. Scripts need a way to wait for a given log line, with a time limit.

Today Parse_script_line knows wait, key, click, rclick, answer, folder, shot, still and close. Still waits for quiet with an optional limit, but nothing ties a step to something the program reports in its trace. I'm adding "until MS LINE": a limit in milliseconds, then the log line to look for. The line is free text with inner spaces, so after reading the number I take the whole rest with getline and strip only leading blanks. Tokenising with the stream would split the line. The parser test also has to cover a trailing "\r", two spaces before the text, and a line ending in dots, so I'll check the Script_player.h text and the exact match rules for those.

The parse test rejects a bare "until", a missing or blank line, a non-numeric or negative time. The player side reads log.txt on from the script's start and consumes lines in order. That way two untils find two lines in sequence, and a miss writes a timeout message. A session test should check that ordering.